Group footers in preference pages always use the natural text alignment. Specifier lists can ask for a group's "footerAlignment", as a number or as a name such as "center", and today that request is ignored. Footers should honour it so that pages lay out as their authors intended.

Right now PSFooterView has only initWithText(text, width). It builds the label with makeLabel and never sets an alignment, so every footer comes out natural. A group's "footerAlignment" property goes unread. I'll add an overload that takes an NSTextAlignment. The old two-argument form will forward with natural, so existing callers keep their behaviour. I'll also add a static alignmentFromValue that turns a PlistValue into an alignment, which keeps the parsing beside the view and out of the list controller.

The value can arrive in several forms. A number, or a string holding one, goes through numberFrom and is rounded. It is used only when it lands between 0 and 4 inclusive, and anything else falls back to natural. Names are lowercased first, so "left", "center"/"centre", "right" and "justified" match in any case. The call site that builds group footers still needs to pass the group's property through; that site probably sits in the list controller. Tests should cover rounding such as 1.4, out-of-range values like -1 and 5, case-insensitive names, numeric strings, and the natural default for unknown input.